The current project and data folder reach the settings only when the program closes. A later start after an unclean exit, or an export run beside this one, does not see the project just read or saved. The settings should record that project as soon as it is read or saved. Quitting with nothing changed should leave the settings file untouched.

Today `saveSettingsValues` opens its own `RegistryStore`, writes "AutoUpdate", "Project Name" (via `storedProjectName`) and "Path for Data", then flushes. `OptionsDialog::handleDestroy` calls that and then opens a second store to write "OptionsTop" and "OptionsLeft", so one close produces two separate writes. Nothing writes the current project when it is read or saved. I'll add an overload that writes into a caller's store, so the dialog can put its values and its position into one group and flush once. The dialog should also leave a settings file that could not be read alone. The existing signature keeps its behaviour by wrapping the overload and flushing. It still throws "Failed to set data for '<name>'" when it cannot.

For the read and save moments I'll add a small function that writes only "Project Name" and "Path for Data". It does nothing when the store is unreadable. It swallows `AppError`, because the closing reports the same failure and a save or read must not be interrupted by it. The `saveProject` and `readProject` services in the program windows need to call it.

The tests should check the stored "Project Name" right after a save and right after a read. They should also check that repeated start-and-quit runs leave the settings file's inode and ctime unchanged. That last check probably depends on the store skipping a flush when the values are equal, which I still need to confirm.